The round-after-round part of the restart claim race test creates and joins a fresh set of threads every round. That makes it costly, and the claims may not really land at the same moment. Half the threads also take the flag directly, and the test then has to clear the flag by hand. So it never checks that releasing the tray's claim alone frees the flag. I want the test to race only the tray's claim. Its claims should meet in every round, it should still require exactly one winner per round and a free flag once the winner lets go, and it should stay cheap to run.

Today the second half of OfTwoClaimsMadeAtTheSameMomentOnlyOneWins runs ROUNDS = 300 rounds with THREADS = 8. Each round builds its own vector of jthreads. Each thread yields until a per-round go flag is set. Even-numbered threads call RestartClaim::try_claim and odd ones call claim_flag on state->restarting. After the join, it asserts one winner and a set flag. It then clears the claims vector, and if the winner was a bare claim_flag it stores false into the flag itself. Only then does it assert the flag is free.

There are two problems with that. Thread creation happens inside every round, so the cost is paid 300 times. The threads are also created one after another, so whether they are really racing depends on scheduling more than on the test. And the manual store(false) means the rounds won by a bare claim_flag say nothing about the RestartClaim destructor. The release check only means something when try_claim wins.

I plan to start the threads once and hand them rounds. Each worker loops over rounds and busy-spins, without yielding, on an atomic round counter until its next round is published. That way the claims of one round start close together. Then it stores its try_claim result and bumps an atomic done count. Every thread goes through try_claim now, so the flag is only ever released by dropping a claim. I'll drop to 4 threads, so that spinning workers don't starve each other on small machines, and raise the round count to 500. The main thread resets done, publishes the round, and waits for done to reach THREADS. It then counts the claims that hold a value, resets them all, and checks the winner count is 1 and state->restarting is false. The atomics give the ordering between the workers' writes into claims and the main thread's reads.

There is one edge case. A fatal ASSERT inside the loop would leave workers spinning on a round that never comes. So on a bad round I record it in failed_round, stop publishing, and let the jthread destructors request a stop. Each worker checks its stop_token while spinning and returns. The single EXPECT after the scope then reports the failing round. What this pins down is exactly one winner among simultaneous try_claim calls, and that the flag is released once the winning claim is reset.